Tooltips in the application appear only after the mouse has rested on a control for the platform's usual wake-up delay. That wait makes the hints feel sluggish, and users often move on before seeing them. Hints should show about 250 ms after the pointer settles on a control, across the whole application. The Fusion look and the custom palette should stay exactly as they are.

Right now ConfigurarAparencia creates the Fusion style through QStyleFactory and installs it directly with QApplication::setStyle. After that it builds the palette from QApplication::style()->standardPalette(). The tooltip wake-up delay is decided by the style's SH_ToolTip_WakeUpDelay hint, and plain Fusion leaves that at its default. Setting a delay on each widget is not possible, and subclassing Fusion by name is not possible either. So I wrap the created style in a small QProxyStyle subclass kept in an anonymous namespace. Its styleHint returns 250 for SH_ToolTip_WakeUpDelay and passes every other hint on to the base style, so Fusion's drawing and metrics stay the same.

The proxy takes ownership of the base style, and QApplication owns the proxy, so nothing leaks. If Fusion cannot be created, the if around it skips setStyle entirely. The default style stays and the shorter delay does not apply in that case. The palette still comes from QApplication::style(), which is now the proxy and probably forwards standardPalette to Fusion. I need to check that the colours come out the same. A test could install the style and check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 250.